In the project dialog, the results of a variant that is saved after adding a new type, a window or a catalogue entry are not the same as what reopening that file computes. Each of these paths recomputes only part of the variant, or nothing at all. A new type created this way and then left by cancelling its editor can end up without any computed range. A catalogue entry keeps the results it carried for a new building at normal temperatures, even when the project is set up differently. The saved file should always match what opening it recomputes.

At present ReferenzNeu builds a new window or component type and may place it on a target facade. For a component it calls t.WSchVO with the project's Baumassnahme, NormaleInnentemperatur and KleinesWohngebaeude, and that is the only computation it does. The window branch does nothing beyond placing the window. AusDateiEinfuegen recomputes only when a target facade exists. It runs GroessenBerechnen on that facade, then UmfassungsflaecheBerechnen and WSchVO on the project. If there is no target, an inserted catalogue entry keeps its stored results. Those were computed for a new building at normal temperatures, so they can be wrong for this project. None of these paths runs the full computation that opening runs, which also clears the unreached layers.

Other places already moved, or are moving, to a single entry point, ErgebnisseBerechnen(TProjekt&). Its declared purpose is that whatever creates or changes results ends with it, so the saved file holds what reading it computes. It wraps AlleErgebnisseBerechnen, restLeeren and TypenBerechnen. I use it here too rather than extending the piecemeal calls. Patching each spot with more partial recomputation is exactly what drifted in the first place.

For new types, I create the placement first, if there is a target, and only then compute, so the new placement's results are included. The Merker7 flag, the tree rebuild and the HuellZeile lookup then depend on whether a placement was made. Before, they depended on the target alone. For components, the new type also needs its first area range made here with FlaechenanteilNeu, before it joins the project. Otherwise a cancelled editor leaves a type with no range, and it has nothing to compute. I need to check that the editor no longer adds a first range itself, or the type would get two. In AusDateiEinfuegen the computation runs whether or not there is a target, so the old target-only block goes away. I also want to confirm that BauteilBaumAufbauen reads nothing that depends on the order of these steps.

Tests should add a component type with no target, save, reopen, and compare the stored results. The same round trip is needed for a window type with a target, and for a catalogue insert into a project with non-default Baumassnahme or NormaleInnentemperatur. A test should also open the editor for a new component and cancel it. It should then check that the type has exactly one area range and computed values.